Our ShellExecuteA emulation passes a local file name straight to xdg-open or the program. A name like "--help" or "-x" can then be read as an option, and a bare program name can be found through PATH. A local target should always reach them unambiguously as itself.

Right now ShellExecuteA takes `file` as it stands. An empty target gives SE_ERR_FNF. Anything else goes into argv for the opener, or is started as the executable. The header comment states this: "file is taken as it stands". The trouble is a relative local name. If it starts with a dash, the opener can take it as an option. A bare name without a slash may also be looked up on PATH rather than taken from the working directory.

My fix is to make every local target absolute before anything else uses it. A target is local when the verb is "explore" or IsAddress says it is not an address. Addresses stay as they stand. I use std::filesystem::absolute with an error_code. If that fails, I return SE_ERR_FNF, which fits the existing meaning of "not found". I prefer this to inserting "--" before the name, because not every opener or program honours it, and it would do nothing about the PATH lookup. The later stat checks then run on the absolute path.

The header comment needs rewording to match. A test should check that a file named "-x" in the working directory opens as that file, and that a URL reaches the opener unchanged.